A file that is already UTF-16 with its byte-order mark is refused with "It contains a NUL character". That message is misleading. A UTF-16 file with no zero byte could even be read as a code page and ruined. Such a file should be refused as "It is already converted" unless skipping converted files is asked for. Tests should show this.

The conversion code is changing so that UTF-16 with its mark is treated as converted text whether or not any byte is zero. The refusal then reads "Cannot convert file "…". It is already converted", and the check in AConvertedFileFailsUnlessSkipped has to expect that text in place of the NUL-character message. With skipConverted set, the same file should still be counted as skipped, and that part of the test stays as it is.

The Convert helper in these tests always hands RunConversion a failure sink that records each failure. That probably does not match the window, where without keepGoing the first failure propagates. I want the helper to give an empty FailureSink unless options.keepGoing is set, so a failing file throws straight out of Convert, as EXPECT_THROW_MSG expects. With keepGoing, failures are still gathered as "path: message" in r.failures. Other tests that rely on collected failures without keepGoing probably need a look.